The comm thread polls its receive queue with a 10 ms time-out just to recheck a shared running flag. That adds wake-ups and latency for no benefit. It should sleep until a chunk arrives, the transport ends, or the engine is destroyed, and still shut down promptly.

Today Comm holds a std::thread and a shared std::atomic<bool> running. comm_thread loops while the flag is set, calls rx.recv_timeout with kReceiveWait (10 ms), and skips TimedOut results only so it can look at the flag again. The destructor clears the flag and joins. So the thread wakes every 10 ms while idle, and teardown can wait up to one interval. I want the wait itself to be interruptible. Switching the handle to std::jthread gives me a stop token that serves as the running flag. The queue's recv that takes a token wakes when a stop is requested, and I read a TimedOut outcome from it as "engine destroyed". Closed still means the transport's thread ended. Anything other than Value ends the loop.

This lets me drop the atomic member, its include, kReceiveWait and chrono. The header comment needs to describe the new wake-up rule. The destructor calls request_stop, joins, then resets inner, so the order of transport stop and reply-channel close stays as it is. I should check that the token-aware recv really wakes on request_stop. A test should destroy an idle engine and confirm it returns promptly. It should also confirm that the transport closing its queue still ends the thread.